Each build ships a console executable next to the GUI one, but our resource test only checks the GUI image's manifest. If the console build loses its manifest, or gets one with the wrong architecture or a different execution level, nothing catches it. Without a manifest declaring asInvoker, Windows applies file virtualization and silently redirects the console's writes when it runs from a protected folder. The test should also require each build's console to carry a US English manifest that names the build's processor architecture and requests asInvoker without uiAccess, just as the GUI executable already does.

The parameterized test loads each build's GUI executable into `module_` and reads resources through `resource(type, id)`, which calls FindResourceExA with US English and copies the locked bytes into a string. It then searches the RT_MANIFEST resource with id 1 for the `processorArchitecture` attribute from the `Build` parameter ("X86" or "amd64") and for the exact asInvoker requestedExecutionLevel element. The console executable of the same build is never opened, so its manifest goes unchecked. A console without one is treated as a legacy app and gets its writes virtualized in protected folders. That is the behaviour the test should rule out.

To check the console I need its path per build. `Build` already carries `path` for the GUI image, so I'll add a matching field for the console and fill it from build-provided macros: probably `RELEASE_CONSOLE` beside `RELEASE_EXE` for the i686 release, and `CONSOLE_EXE` beside `PROGRAM_EXE` for the x86_64 tested build. Those definitions have to be added where the others come from, which is likely the test target's compile definitions. That build-side change still needs a look. The new field goes right after `path` so the aggregate initializers stay readable.

For the lookup I'd rather not copy the FindResourceExA logic. I'll make the existing helper a static that takes the HMODULE explicitly, and keep a thin member overload that passes `module_`, so every other call site stays the same. The console only needs to be opened for its resources, so LoadLibraryExA with LOAD_LIBRARY_AS_IMAGE_RESOURCE is enough. It doesn't run any code, and it works even if the console's machine differs from the test process, which matters for the i686 image. A second fixture member could own it instead, but it's only used in this test, so a local handle freed with FreeLibrary at the end is simpler. Both manifests then go through the same loop of the two EXPECT_NE checks, so the expectations can't drift apart.

On edge cases: if the console path is wrong, LoadLibraryExA returns NULL. Passing NULL to FindResourceExA would then search the test process's own module instead of failing, which could hide the problem or produce a confusing message. An explicit check that the handle is non-null would make that failure clearer, and I should consider adding one. FreeLibrary on NULL just fails harmlessly. The `image()` helper masks the low bits because resource-only mappings tag the handle, but I don't need it for the console since I only read resources there.

The test should pin down that, for each build, both the GUI and console images have a US English manifest with id 1 that contains `processorArchitecture="<arch>"` and the exact `<requestedExecutionLevel level="asInvoker" uiAccess="false"/>` text. A missing manifest yields an empty string, and both finds then fail visibly. The GUI-only checks on bitmaps, the icon, subsystem and imports stay as they are.